In the settings dialog, the remember-last-folder ticks for .AVI, .CSV and .CSV input files do not stick once saved. After I untick one and save with 'Update.INI file' or the 'File reading' tab, the program still remembers folders the old way. Reopening the dialog shows the tick back on, and saving again writes it back to the file. Likewise, after 'Default' the dialog still shows the old ticks and values, so a following save overwrites the factory set-up. What I save or restore should be what the program uses and what the dialog shows.

FormCreate fills the dialog from w_.Settings, w_.Options and the main window's controls. Button1Click and SaveTab write the ticks read from CheckBox14, CheckBox15 and CheckBox17 into the settings file. Nothing copies those ticks back into w_.Settings, so the running program keeps the old RememberVideoDirectory, RememberCsvDirectory and RememberCsvInputDirectory. The next folder saved goes by them. The next FormCreate also shows them, and a save from that reopened dialog puts the old tick back on disk. Button3Click has a similar problem. It calls w_.LoadSettingsFromIni() to load the factory set-up but leaves the dialog showing whatever was there before, so the next 'Update.INI file' writes those stale values over the defaults.

After a successful save I will copy the three ticks into w_.Settings in a small helper, KeepSavedRememberTicks. Button1Click calls it after its write succeeds. SaveTab calls it only for SettingsTab::FileReading, because that is the tab holding CheckBox17. I am not reloading everything from the file after each save, because other tabs may already apply their values through other paths and a full reload could have side effects. For 'Default', the simplest correct fix is to run FormCreate again once the settings are loaded. That reuses the code that already maps state onto controls.

Running FormCreate on a dialog that is already open means every setChecked call must count as filling, not as a user click. Today filling_ is set only partway down, after the remember ticks and several labels are filled. I will move it to the top of FormCreate. Where it goes back to false still needs a look, but probably that happens at the end. Tests should pin down three things. Each remember tick, saved through its own button, stays unticked when the dialog reopens, and a second save keeps it false in the file. After 'Default', the dialog shows the factory ticks, radio buttons and labels. A save straight after 'Default' writes the factory values.